The launcher sometimes reports a hang that never happened. When it is stopped together with the program, whether by an uncatchable SIGSTOP to the group, by anything else that stops it without going through its own stop handling, or when it simply does not get CPU time for a while, the program's silence over that time still counts against the hang time-out. After resuming, the deadline has already passed and the program is treated as hung and taken down. Any stretch in which the launcher itself was not running should not count toward the time-out.

In `RunGuarded`, the launcher polls the signalfd and the program's pipe, sleeping until `watch.HangDeadlineUs()` when there is a deadline. A forwarded stop request makes it `raise(SIGSTOP)` on itself, and only a SIGCONT read later from the signalfd calls `watch.Restart`. That covers one path only. If the launcher is frozen some other way, such as a plain SIGSTOP it never sees or starvation, nothing restarts the watch. Its single long poll then returns past the deadline and the program counts as hung. Tying the restart to reading SIGCONT is also fragile, because it depends on that signal reaching the signalfd and being read.

I want the launcher to notice that it was not running, rather than hear about it. So while a deadline exists, I cap each poll at `kWakeEveryMs` (250 ms) and record `awakeUs` after every wake. If more than `kAsleepMs` (1000 ms) passed since the previous wake, the launcher must have been absent, and I restart the watch from now. That slack absorbs ordinary scheduling jitter and the time spent reading the pipe and reaping. When there is no deadline, the poll blocks indefinitely, so long gaps are normal there and must not trigger a restart. I also move the restart to right after `raise(SIGSTOP)` returns, which is the moment the launcher runs again. SIGCONT is still forwarded to the child as before. The comment on `Restart` in the watch class needs to describe "did not run for a while (stopped, starved)". I also need `<algorithm>` for `std::min`.

A test should stop the launcher and program with an uncatchable SIGSTOP for longer than the hang time-out, continue both, and check that no hang is reported. The Ctrl+Z path should be tested the same way. A genuinely silent program must still be declared hung roughly on time, because the capped wakes, each under a second apart, must not keep restarting the watch.